The update code's staging-directory handling (MakeStaging and RemoveStaleStaging) uses raw open, fstat, lstat, flock and faccessat through private helpers. The directory-handle abstraction should cover these needs instead: open a folder without following a link, tell what it is and who owns it, check that a path still names it, test for entries, lock it, and hand back its descriptor.

Today the update file keeps its own helpers in an anonymous namespace. OpenDir opens with O_NOFOLLOW|O_DIRECTORY. Names compares lstat of the path against fstat of the fd by dev and inode. Has calls faccessat with AT_SYMLINK_NOFOLLOW. On top of these sit direct flock and stat calls. DirHandle already offers Open, Entries and RemoveAt, and probably TryLock, since the existing test takes a lock. Moving these pieces into DirHandle lets the update code drop sys/file.h and the raw stat structs.

In DirHandle I add OpenNoFollow, which mirrors Open but with O_NOFOLLOW, so a link or a plain file fails with ELOOP or ENOTDIR. Info runs fstat through InfoOf, which I move into detail so it is shared and now fills owner. NamedBy reuses the existing Names(path, dev, ino) helper against the held fd. HasAt counts a dangling link as present. TakeDescriptor lets MakeStaging keep the locked fd. The test should pin down that links and files are refused, that Info reports a directory owned by geteuid(), and that NamedBy is false for a link, after a rename, and for a new folder with the same name. HasAt must count a dangling link, and the lock must survive after the descriptor is taken.